The results dialog currently only refreshes from the shared state. Its image buttons (compute indicators, show full table, the extra image, save results) don't respond, and Ctrl+A in the table does not copy the whole table. Users need these actions available to finish their work from the dialog.

Right now the dialog, a QDialog holding QLineEdit and QPlainTextEdit widgets, exposes refreshFromState, the static DialogoSalva that describes where the shown table is saved, and resize/show handling. Nothing reacts to clicks on the image controls or to keystrokes in the table widget. I'm adding public handlers named after the existing actions: CalcolaIndicatoriIMGClick, MostraTabellaCompletaIMGClick, Image1Click, SalvaRisultatiIMGClick. Keeping them public lets tests and the owning code call them directly instead of simulating mouse events. Image1Click's purpose is unclear from the name, so I still need to look at the image's intent before writing its behaviour.

For the keyboard path I'm adding TabellaKeyDown, which returns true only when the key is Ctrl+A and copies the whole table. I'm routing it through an eventFilter override installed on the table widget, not through subclassing the text edit, so the widget set stays as it is. That needs a QKeyEvent forward declaration. Other keys must fall through to normal editing.

The full-table and save actions share rendering, so that goes into a private showTable helper. SalvaRisultatiIMGClick should probably use DialogoSalva plus m_platform for the file choice. Tests should pin down two things: Ctrl+A returns true and puts the full text on the clipboard, and plain A or Ctrl plus another key returns false.